When the app runs as the superuser with a user's HOME (for example via sudo -E), trashing an item or opening the trash can create or write folders at the end of links the user set up, outside what they own. Nothing there should be created or changed.

Today TrashDirectory::forItem finds the home trash on the item's mount and calls makePath(home) right away, then opens it. TrashDirectory::show, when the trash:/// opener fails, calls makePath on homePath() + "/files" without asking first. Both follow whatever the home's owner linked in, so a Trash link to a root-owned folder gets folders made inside it. The state-file writers (writeAtomically, replaceFile, setAside, keepCopyAside) now ask FileOwner::mayWrite before touching a path, and the trash code should ask the same thing rather than carry its own ownership logic.

In forItem, if the home trash may not be written, I stop with EACCES through setError and return nullopt. I do not fall back to another trash, because the item sits on the home's mount. In show I only skip the makePath call and still offer the files folder to the opener, which may simply fail. The superuser-only test links Trash to a root-owned folder and checks with treeOf that nothing under it changes: same uid, mode, ctime and contents.